The whole-canvas views, such as the dynamics display and the gate view, each repeat the same save-state, fit, translate and scale prologue at the top of drawMain. That is duplicated code that can drift apart. I want one shared helper next to the symbol-fit helper so every view sets up its canvas the same way.

Today YOXDynamicsDisplayViewBase::drawMain and YOXGateViewBase::drawMain each call saveGState by hand. Each then computes the fitted rect with apply(resizing, canvas, frame, viewScale), translates to its origin, and scales by the fitted size over the canvas size. beginSymbolFit already does the same for symbols, but it takes a ResizingBehavior and a Size canvas, and it does not write back a viewScale. So it cannot serve these views, which use ResizingBehavior0, a Rect canvas, and need viewScale filled in. I'll add a sibling function that takes those types rather than stretching beginSymbolFit's signature.

The helper must keep the exact order (save, apply, translate, scale) and must leave the matching restore to the caller, as beginSymbolFit does. The header comment has to say this. The call sites then become one line each. Any other views with the same prologue probably need a look too. A rendering check should confirm that each view's output and viewScale are unchanged.